The scripted test double for the media layer calls its script types ScriptedPinSpec, ScriptedDeviceSpec and ScriptedFileSpec. The "Spec" suffix adds nothing and makes test code longer, so a simple file-loading lambda in the presenter test needs to wrap across two lines. Tests name these types directly, so the shorter names are what tests will spell. The types should be called ScriptedPin, ScriptedDevice and ScriptedFile, and nothing they do should change.

ScriptedMedia holds its script as a vector of ScriptedDeviceSpec and a map from path to ScriptedFileSpec. Each device carries a vector of ScriptedPinSpec. The class is already called "Scripted…", and every field in these types is scripted data, so "Spec" is noise. The fake Devices class adds to it with a Spec() accessor and a local named spec, which read as if there were a separate specification object. I'll rename the three structs to ScriptedPin, ScriptedDevice and ScriptedFile. Their fields and defaults stay exactly as they are. A using-alias for the old names would let callers skip updating, but the old names would then stay in use, so I'd rather change every use.

The other places to update are the fake graph's Pin::line and Filter::file members, and the Devices helper. There I'll call the accessor Scripted() and the local device, to match. In the tests I'll update the using-declarations, the Device() helper's signature and the presenter test's load lambda and file constants. The lambda's parameter list then fits on one line. Designated initializers such as .friendlyName and .buffers keep working because no field moves. No new test is needed: the existing suites compiling and passing is the check. I'll grep for any leftover "Spec" in the scripted namespace.